Importing spreadsheets loses or garbles cells today. A 学号 or phone number stored as a number with a zero-padded format (000123) comes in as "123". Full-width codes like "ＸＭ０１３４" are not matched. An error value such as #DIV/0! is taken as ordinary text. An unknown 交费方式 quietly becomes the default cycle. Days that do not suit the cycle are accepted. The import should keep code cells as the spreadsheet shows them and refuse any cell it cannot read truly. The refusal goes in the row's result line and names the column and the value, so users can fix the sheet.

Right now the master-data worker takes each mapped cell as TrimCell of the raw row text. It checks only formulaWithoutResult, and a formula without a result fails the row with CellFormulaText. An error value in a cell passes through as text. A numeric cell with a zero-padded format loses its zeros, because the raw value is used rather than what the sheet shows. The 交费方式 handling maps an unknown name to cycle 0 via qMax. 天数/日期 is only checked as a number, never against the cycle. These steps belong in the shared import helpers, because other imports probably need the same reading. So I am declaring the helpers in this header next to AsciiDigits and the Cell*Text messages.

The key decides how a cell is read. IsTextCodeKey matches the key, with or without its "*", by the words 学号, 编号, 助记码, 电话, 手机, 邮编, QQ, 账号 and 卡号. For those keys ImportCellText prefers sheet.shownText when it is not empty. It then converts full-width digits and letters (0xFF10–19, 0xFF21–3A, 0xFF41–5A, shifted by 0xFEE0) to ASCII. All other keys stay as plain TrimCell, so numbers and dates are parsed exactly as before. CellHoldsAnything also counts an error value or a formula without a result, so such a row is not taken for blank and skipped. UnreadableCellText gives the refusal in a fixed order: missing formula result first, then error value, then a control character in the text. It returns an empty string when none of these applies. When the file cannot show the formula, only "=" is known. In that case CellFormulaText drops the quotes and gives a shorter sentence instead of printing a bare “=”.

The worker must refuse an unknown non-empty cycle name with CellNotChargeCycleText, while an empty cell keeps the default. It keeps the column and the text of the days cell, and checks CycleDaysFit only after all the row's cells are read, because the two columns can come in either order. CellNotCycleDaysText covers a day of the month (0 to 31) and 固定天数 (not below 0). The dayOfMonth argument is r.cycle != 0. Tests should cover the seven error codes, an error formula with and without a result, and zero-padded formats with a quoted prefix or suffix. They should also check a value with more digits than the zeros in its format.